If the launcher is killed while the program it started is still running, the single-instance lock goes away with it. A second launch then starts a second copy and touches the running program's folder. The lock should stay held for as long as the program runs, whatever happens to the launcher.

Today LauncherMain takes the lock with AcquireSingleInstance, holding a close-on-exec descriptor. The program is started through LaunchApplication with posix_spawn, so the descriptor never reaches the program. The lock belongs to the open file and is dropped when the last holder closes it. Here that holder is only the launcher, so a SIGKILL frees the lock while the program goes on. I'll pass the lock descriptor into LaunchApplication and add a posix_spawn_file_actions_adddup2 of it onto itself. That clears close-on-exec in the child only, without touching the launcher's own descriptor or leaking it into other spawns.

The test kills the first launcher while the payload holds, then starts a second launcher. The second must leave at once with "app running!" and leave the folder alone. That needs a bounded wait in this test helper file. FinishChild blocks forever, which would hang the suite if a second copy did start. So I'm adding a FinishChildWithin that polls waitpid with WNOHANG, retries on EINTR, and gives up after the timeout, leaving the child running so the test can release it and clean up.